When a CAT client such as a logger stops reading and falls behind, it is later sent the most recent text of each command it missed. That catch-up does not reliably leave it with the radio's present state. A replaced text keeps its old position in the queue, so an older status answer can arrive after a newer frequency. A burst of different queries can also push the frequency or mode out of the queue altogether. Separately, a polling client only understands "FA", so in split or dual receive it is never told about VFO B. Lagging clients should always end up showing the current frequency and mode.

For a port that has been left behind, KeepLatest in ThpBacklog keeps one text per command key. When a newer text of the same command arrives, it overwrites the old one where it sits and counts it in replaced. When a new key arrives and the list already holds kBacklogCommands (16) entries, the first entry is erased. That causes two failures. First, order: a logger asks "IF;" while stalled, so an IF carrying 14.074 MHz is queued, and then an FA is queued. If the FA slot was created earlier than the IF slot, a later FA replaces that earlier slot in place and so goes out before the stale IF, and the client ends up believing the old frequency. Second, room: a client that sends many different queries while stalled creates more than 16 keys, and the oldest keys are dropped, which may be FA, FB or MD, the very texts the client most needs.

My plan is to erase any existing text with the same key and always push the new one to the back, so the list runs oldest to newest and the newest texts are delivered last. For overflow I want to stop evicting blindly from the front. Instead I will remove the oldest entry whose key is not state-bearing, with FA, FB, MD, IF and ZZMD treated as state. I am also raising the bound to 48, because the ports are sent a few dozen commands and the limit should only guard against stray texts. Since only five keys count as state, the list can never fill with state keys alone. I will still leave the function alone if no other entry is found, rather than drop state. An eviction should count in replaced, the same as it does today.

For split or dual, FollowFrequency sends "FB" for a changed VFO B. A client in polling mode (g_thppoll) only has "FA", and its own FA sets move VFO B in that mode. So in polling mode VFO B should be reported as "FA". I also need to make sure VFO A changes are not pushed to such a client as FA while split is on. That part of the following logic probably needs a look elsewhere in FollowFrequency.

The tests should cover three cases. In split with polling, a VFO B change must come out as FA00014030000;, and a later VFO A change must produce nothing. A stalled logger that asks many distinct questions must still receive the current FA last. Its older IF must appear before the newer FA.